At the moment each picture from playback redraws and stretches the whole stage into the window, even when only a small part of the frame has changed, such as a scrolling line of text. That wastes time on every frame, and more of it in full-screen modes. What we want is to put only the changed region on the screen again. The window must still end up holding exactly what a full redraw would give, pixel for pixel, in both stretch modes and in every display mode.

Today StretchBlt takes a destination rectangle and clips it only to the destination bitmap: the Axis for each direction gets first as max(0, -d) and last as min(n, size - d). There is no way to say "write only these pixels", so a caller that knows just a region changed still has to restretch the whole frame. There is also no helper that finds that region by comparing two frames. I want both. First, a StretchBlt that also takes a clip rectangle (cx, cy, cw, ch). Inside the clip it writes each pixel exactly as the full stretch would, and it leaves everything else alone. Second, a ChangedRect that bounds every differing pixel of two bitmaps of the same size.

The important property is that a partial stretch matches the whole one, not just comes close. So I should not stretch a cropped source rectangle, because rounding at the new edges would shift samples. The better way is to keep the full source and destination geometry and narrow only the Axis first/last range. The drop and average kernels already work over first..last, so they stay correct as long as only that range changes. ClipFirst and ClipLast fold the clip into that computation. I do the arithmetic in int64 because c + cn and c - d can overflow int. I clamp the end to n, with the lower bound left at int min, so that an empty range still falls out through the existing first >= last check. The old five-argument StretchBlt becomes a call with the clip set to the whole destination. A non-positive cw or ch returns at once. While I am in StretchDrop, enlarged pictures repeat source rows, so when a row maps to the same source row as the previous one I copy that finished row. I take that shortcut only when src and dst are different bitmaps, because when they are the same, the earlier row may have been written over since.

ChangedRect should compare all 32 bits, including the fourth byte. It returns false with a zero size when the bitmaps are identical or differ in size. Otherwise it gives the tightest box around the changes.

For tests, I extend the random stretch test. Each round stretches again into a copy under a random clip that sometimes lies partly outside the bitmap or has zero size. Inside the clip, pixels must equal the full result, and outside they must keep their previous values. For ChangedRect, the test checks identical bitmaps, a single difference in the top byte, rows that widen the span on either side, and mismatched sizes. The playback side, which uses these so that only the changed area is drawn, needs window tests showing that the picture still equals a full draw in each display mode.